Reading a row back as the server's own text works only for table N, through a query built inside the defaults test. Other buffered-dataset tests now need the same check for other tables and columns, and they should not each copy that query-building code.

Right now BDatasetDefaultsTest::ServerRow builds "SELECT CAST(col AS VARCHAR(40)), ..." itself. It takes kColumns and table N, runs the query through scratch->QueryTexts, and expects an empty error and exactly one row. That is the only place this helper exists. The read-only-columns tests and the rounding checks want to compare what the dataset shows with what the server stores, for other tables. So I am moving the logic into the shared ShuffledRowsTest fixture as ServerTexts, which takes a table, a list of column names and an id. I also need to include <optional> there.

ServerRow then shrinks to collecting kColumns names and calling ServerTexts("N", names, Id). The EXPECT_EQ checks stay inside the helper, with the id streamed on a row-count failure, so a failure still points at the row. I keep VARCHAR(40) as it is. The scratch attachment must remain a fixture member that derived tests can reach. The existing defaults test should pass unchanged, and that pins down that the behaviour is the same.